The simulated unit used in tests cannot stand in for two common faults on a serial line. One is a loopback plug, or an echoing converter with no unit behind it. The other is a line that carries bytes that are not replies, as when another device or a unit at a different speed is connected. The program is gaining diagnostics that tell the operator why a unit does not answer. Each of these cases needs a simulator mode so the diagnostics can be exercised end to end on pseudo-terminals.

Today the simulator can stay silent (`silent`) and can echo every received byte before its answer (`localEcho`), but only as separate options. A loopback plug is exactly those two together: it echoes everything and answers nothing. So I can add `--loopback` as a convenience that sets both `opts.localEcho` and `opts.silent`, and add no new behaviour. A garbled line needs new behaviour, so it gets its own `garble` flag in `Options`. In `SendLine`, the bytes may already hold noise lines before the answer text, so I append the text first and XOR only its own span, from `bytes.size() - text.size()` to the end, with 0x55. I append the EOL afterwards, so the CR stays intact and the program still sees the line as complete.

The header comment needs both options documented. Edge cases: with `--garble`, the pre-pended filler lines stay readable, and the noise bytes added after the answer stay outside the XOR, since the XOR runs before they are appended. Only the answer itself is scrambled. XOR with 0x55 can produce non-printable bytes, and it probably never produces "T$" or "S$", so the program should not read the line as an acknowledgement. That still needs a check. Tests should pin down that a loopback unit leads to the status line's echo explanation and that the received commands are "?" and "SVA9". A garbled unit should get its own "not a reply" cause.